The tesselusb simulator's meter command table spells out the meter protocol with bare numbers and its own copies of the layout values. That covers the command numbers, raw and intensity block sizes, the stored-record and test-result layouts, and the "no record" year. It also keeps a private helper for encoding meter numbers. All of this duplicates what the device-link side already knows about the meter, so the two can quietly drift apart. The simulator should answer from the same protocol definitions the device-link code uses, with no change in what any exchange returns.

Right now `meterCommands()` builds its table from literal command numbers: 0 and 1 for the integration time, 2 to save it (at loc 2 only), 3 for raw blocks, 4 to stop raw data, 5 through 10 for the coefficients, 11 to 13 for the test, and 17 for stored records. The file also defines its own `kRawBlockCounts` of 450, `kLastRawBlock` of 6, the intensity block sizes of 6 and 105, and the stored-record layout: 825 bytes, illuminance at offset 7, samples at 15, ratio at 817, and 0xFFFF as the year for a missing record. Next to these sits an 808-byte test result. The simulator writes its test-result samples at `kMeterNumberBytes`, because in that layout the illuminance meter number comes first. None of this is tied to the device-link code that speaks the same protocol. If a size or an offset changes there, the simulator keeps answering the old way and nothing catches it.

My plan is to alias the `devlink::meter` namespace as `protocol` and read every number from it. That covers the command identifiers, `kRawBlockCounts`, `kRawBlocks`, the intensity block sizes and counts, the record offsets and size, `kNoRecordYear`, `kTestResultBytes` and `kTestResultSamplesOffset`. I probably need to add or check each of these in the device-link header, and confirm its value matches today's literal before I swap it in. Where a local name still helps, I keep it, but derive it. `kLastRawBlock` becomes `protocol::kRawBlocks - 1` rather than a bare 6.

Some values are computed today, and I would rather have the protocol side own them. The size of the last raw block comes from `kRawCounts - kLastRawBlock * kRawBlockCounts`. I want a `rawCountsInBlock` helper for that, so the driver and the simulator share one rule for the short final block. The upper loc for the intensity rows is worked out by dividing `kMeterIntensityCoefficients` by the block size. Named block counts express the same bound directly, but I need to check that the division is exact, or the table's ranges would shift.

The other choice is to leave the literals and add static_asserts against the device-link constants. That doubles the places to edit and still leaves the simulator with its own copy. I drop it. The same reasoning applies to `encodeMeterNumbers`: the device-link library should offer it beside `encodeMeterNumber`. I then remove the local copy from the helper file and pull the shared one in with a using-declaration. `decodeStorableMeterNumbers` stays local, since it adds the storability check the simulator wants. While touching these files I also bring the pointer and reference spacing in line with the project's formatter.

Behaviour has to stay byte-for-byte identical. Each row keeps its entry kind and its loc range. The `kAnyLoc` rows for start test, test result and stored record stay open-ended, and save-integration-time still accepts loc 2 only. Readiness stays one byte, and the wavelength and illuminance payloads keep their meter-number sizes. Past the last stored record, the answer is still a zeroed record with year 0xFFFF. I should search for other users of the local names I am deleting, to be sure nothing else refers to them.

Tests should pin the wire behaviour rather than the names. Reading each raw block, including the short last one, should return the expected count and reject a wrong count. Intensity writes and reads should be accepted across the full loc range and refused one past it. A test result should put illuminance first and the samples right after it. A stored record should have its fields at the expected offsets. A record read past the end should give year 0xFFFF. Command numbers should match the device-link constants, so a future protocol edit shows up in both places at once.